The test where many sockets flood the service with option changes checks that the app's version request is answered promptly, during the flood and right after it. "Promptly" today means a fixed wall-clock deadline of about a second, scaled. Each option change writes the settings file, so on a slow or loaded machine, or one with a busy disk, a round of the dispatch thread can take longer than that and the test fails when the queue itself is fair. The check should measure how many flood handlers ran before the app got its answer, not elapsed time.

Today `ask` sends a version request from the app's own socket and calls `answers.waitMs` with `answerMs = testsupport::scaledMs(1000)`. It expects a non-negative result, meaning the answer arrived inside that window. `VersionAnswers` records only the arrival time for each (receiver byte, SEQ) pair. So promptness is judged purely by the clock. The block comment above the test already argues that wall-clock time belongs to the machine, not to the queue, and that is why the gimbal status checks use a share of handlers. The version-answer check never got the same treatment.

What the test really wants to say is this: the app's request waits for its address's turn, which is at most one pass of the dispatch thread over all the addresses. The router callback already counts flood answers: `floodAnswers` goes up on every kFairSetXRef ack. If I snapshot that counter when the request goes out and again when the version answer arrives, the difference is the number of option changes handled in between. I then bound that difference by a small multiple of `kAddresses`. I will use three rounds. That leaves slack for handlers already in flight and for acks that arrive on the callback before or after the version ack, without letting a request that sat behind the whole flood pass.

To capture the counter at the right moment, `take` gets an optional `mark` argument, stored alongside the time in a small `Arrival` struct. `waitMs` gets an optional out-parameter that returns it. The defaults keep other callers as they are. In the router callback I pass `floodAnswers.load()` to `take` before the SetXRef increment. That is fine because a version ack is never also a SetXRef ack. The counter becomes `std::atomic<long>` so the arithmetic stays in one type. Inside `ask` I take the "before" snapshot before reading the clock and sending. That way no flood answer that belongs to the wait is missed.

The wall-clock deadline stays, but it is no longer the fairness criterion. It only ends the wait for an answer that never comes. I raise it to `scaledMs(4000)` so a slow machine doesn't trip it while the handler bound does the real work. `EXPECT_GE(ms, 0)` remains. I add `EXPECT_LE(handlers, kHandlersBeforeTheAnswer)` with a message saying the request waited behind the flood. The printout gains the handler count, which helps when diagnosing a run.

Edge cases. If no answer arrives, `waitMs` returns -1 before writing the mark, so `answeredThen` stays 0 and `handlers` comes out zero or negative. The LE check then passes vacuously, and the GE failure is the one reported, which is the right one to see. For the "after" call, the flood has stopped, so `handlers` should be near zero. Inside the flood block there is already a local called `answeredBefore`, and `ask` now declares one of its own. I rename the block's variable to `answeredAtStart` so the names don't read as the same snapshot. The `answered` total is computed from it exactly as before.

The comment above the test needs rewording too. It should say the answer comes within a few of the dispatch thread's rounds over the addresses, counted in handlers rather than time. It should also mention the busy disk as a reason rounds vary.